Several test files each carry their own copy of the "spin the Qt event loop until a condition holds or time runs out" helper, along with fixed-duration pump loops. The copies differ in small ways, such as 10 ms versus 5 ms processEvents slices. One shared implementation is wanted, so fixes and behaviour stay consistent across suites.

In this GUI test header, guitest::PumpUntil computes a deadline 20 seconds out. It loops while Done() is false, calling QCoreApplication::processEvents with a 10 ms slice, and returns false once the clock passes the deadline. The same body appears almost verbatim in the message-window tests. The serial tests have their own variant with a 5 ms slice and a configurable limit, and the gauge and diagnostics tests have hand-rolled timed loops. Keeping these in sync by hand is fragile. I plan to make guitest::PumpUntil a thin wrapper that forwards Done and a 20-second limit to a common testsupport::PumpUntil.

I keep the local name and signature so existing callers in this file don't change. The 20-second budget stays explicit here. The slice length will now be set by the shared helper, probably not the 10 ms used here, which should be harmless for timing. The shared header must be reachable from this test target's include path. A test should confirm that PumpUntil still returns true as soon as the predicate holds and false after the limit.